When a joist's bottom reinforcement is given by forces rather than by bars, the printed report does not show how much of that bottom force is known to run continuously over the supports. The sagging-support check relies on that value, so the report should list it with the span's bottom capacity, for both the single joist and the in-situ floor outputs.

Today the listing writes the span's bottom force under Msg(335) with r.TB, both in CuerpoForjUnid (only in the positivo_barras branch) and in CuerpoForjSitu. The calculation now uses a separate input, fuerza_inferior_continua. It is the part of the bottom force over the supports that a sagging support may count, and validation keeps it no larger than fuerza_inferior. None typed, the support carries nothing. That value feeds the Mu a reader compares against the support moment. Without it in the report, a sagging-support result cannot be traced back to its input. So when fuerzas_dadas is set, I print one more line under a new message, 2285, with the same force formatting, Msg(333) plus QF. I print the input value rather than anything derived, since it is what the user typed. When the joist is given by bars, the first group already says what is continuous, so nothing is added there.

In the single-joist case the line belongs only inside the positivo_barras branch, because that is where a given force exists. Msg(2285) still needs its text in the message table. A listing test should check that the line appears only with forces given and carries the entered value, including 0.